The AVX2 path that steps eight cells at a time is slower than it should be. It bails out to the one-cell step through several separate branches, holds every direction's accumulator and sent results in registers until the end, and, because the array pointers are reached through a reference, probably reloads them after each store. I want it faster with exactly the same results. Whenever any lane needs the one-cell step, the block must be left completely untouched. The 16-bit sent limit in short mode must still be respected. The settle loop should get the same pointer treatment.

Today `stepEight` works out a `growing` movemask early. It returns false at once if a growing lane has a zero denominator, and again if `grown` falls outside plus or minus `limit`. Then, for each of the four directions, it returns false if an emigrating lane's `part` is negative or not below `limit`. It also computes the new accumulator and the sent count into the `after[4]` and `sent[4]` arrays, ORs the sent counts into `sentAny`, and makes a last short-mode check that no sent count exceeds `INT16_MAX`. Only after that does it store. The outcome is correct, but there are four or more data-dependent branches per block, and eight vectors of results stay live until the last of them.

My plan is to gather every reason to fall back into one mask and branch on it once. The first part is growing lanes whose `grown` is out of range. The second is, for each direction, lanes in that direction that are emigrating and whose share is out of range. I OR in the zero-denominator bits masked by `grows` at the single test. The accumulator and sent arithmetic then moves into the store loop, after the decision has been made. That way nothing speculative has to be kept, and only the per-direction lane masks and parts carry over.

The awkward piece is the short-mode check. Before, it looked at the final sent value, which is `wholeCount` plus one if the accumulator passed 1. To decide before touching the accumulator, I bound the part itself. In short mode the upper bound becomes 32767.0f in place of `limit`. A part strictly below that has a floor of at most 32766, so adding one still fits in 16 bits. This is a little more conservative: a part at or just above 32767, whose sent count would have been exactly 32767, now goes to the one-cell step. That is acceptable, because the fallback computes the same answer. I should confirm that `limit` is never below 32767 when short mode is on, since swapping the bound would otherwise loosen the check. It is probably far larger.

Moving the arithmetic after the stores means each accumulator is loaded after `size` and `remainder` have been written. That only matters if those arrays could overlap, and they are separate per-cell arrays. The compiler, though, cannot know that the fields of the `LayerArrays` it reads through a reference do not change. So in `stepEights` I copy the struct into a local const. `settleEights` already copies its four arrivals rows for this reason, and I copy its whole `SettleArrays` too, which keeps the two loops consistent. The parameters get renamed so the local copy can keep the name `a`.

Edge cases. Ordered comparisons make a NaN `grown` or NaN part count as out of range, so it still falls back. A zero denominator in a lane that is not growing must still be ignored, so it stays masked by `grows`. A block with no emigrating lanes adds nothing from the direction loop. The false return must still come before the first store, so the one-cell step sees the block as it was.

Tests should compare the eight-lane path against the one-cell path, over randomized layers and over constructed boundaries. These include `grown` just inside and outside `limit`, a zero denominator in growing and in non-growing lanes, short-mode parts around 32766 to 32768 with accumulators near 1, and NaN inputs. They should also check that a block which falls back leaves `size`, `remainder`, the accumulators and `sent` byte-identical before the scalar step runs.